A script's statement on the Cobalt store is bounded only once it starts stepping. Preparing it is not bounded. A nested WITH, a chain of generated columns, a long IN list or a large check can cost seconds and a great deal of memory before the first step, while the store's lock is held. The engine also reads and deletes from the driver script's "ads" table, but only "settings" is protected, so a script can reshape "ads" or bloat the schema that every later statement pays to load. Every statement should be bounded from its first byte. Engine tables should keep their shape. A store left in a bad shape should be wiped when opened, and the driver and display scripts' real statements should keep working.

Today the bounds on a statement are real time, progress checks, and store memory beyond what the store held when the statement started. Progress checks only happen while the statement steps, and the memory measure starts from the same point, so preparation runs unbounded. That matters because SQLite does a great deal at prepare time. Each use of a table named by WITH is a copy of its definition. A generated column that refers to another is written out in full. An IN list becomes a big program. The authorizer protects only "settings" in kEngineTables. Yet the driver makes "ads", and the engine reads and deletes from it. An index or partial-index condition a script hangs on "ads" would therefore be evaluated by the engine's own statements.

I want the bounds counted from the first byte. SQLite's allocations get counted as they happen on the statement's thread, and the clock is checked with each one, so a preparation that grows or drags is cut at the same limits as stepping. Counting only at progress checks can't see preparation, which is why the existing mechanism isn't enough. On top of that, I refuse up front what no real script needs. That means a text over kMaxStatementBytes, expressions deeper than kMaxExpressionDepth, compounds over kMaxCompoundSelects, too many variables or function arguments, and programs over kMaxStatementOps. It also covers more than one WITH clause, a WITH naming more than one table, and generated columns. These are cheap refusals made before the cost is paid. The tests cover both a single WITH with many tables and WITH nested inside WITH, so both need handling.

ALTER TABLE goes away entirely. Renaming a column makes SQLite match names across the whole schema; the test's check that names its column many times exercises this. It also needs printf and the sqlite_rename_* and sqlite_drop_column functions in the allow-list. The driver and display scripts only create, fill, read and delete plain columns, so the list can drop the rename functions. printf stays, since scripts call it.

Each engine table gets one allowed definition, kept word for word, and "ads" is marked as script-made. A script may create "ads" only in that exact text and may not drop, alter, index or shadow either table. After a script's statement changes the schema, schemaChangeRefusalLocked decides whether the change stays. It checks each definition against kMaxStatementBytes and the whole schema against kMaxSchemaBytes. A script statement that leaves the connection's standing memory above kMaxConnectionMemoryBytes is undone. On open, engineShapeRefusalLocked checks the engine tables' shape and that the schema loads within bounds. A failing store is treated like a store of another version: wiped, with a log line. The settingsMissing flag keeps a fresh file apart from a damaged one.

executeOnSettingsLocked now also serves connection setup and schema reads, so I rename it executeOwnLocked. It stays bounded in steps and memory but not real time, because none of its statements read anything a script can make costly, and a busy machine must not cut them short. The header comments need rewriting to say all of this.

Existing tests have to move. The version test created "ads" with a single column through the engine path. With shape checking, that store would be wiped on the next open, so it should create some other table from a script instead. The allowed-functions test should now expect ALTER TABLE to be refused. The new tests should cover four things. First, generated chains, nested WITH in both forms, large IN lists and heavy checks should be refused or cut within the statement's time and memory bounds, leaving the store usable. Second, store files written directly with a reshaped "ads" or "settings", or an oversized schema, should be wiped on open. Third, "ads" made in the engine's shape should be accepted. Fourth, the driver's real statements should still run.